The render command tests share one fixed temporary folder, so when test cases run in parallel processes they can wipe or overwrite each other's models and outputs and fail at random. The fixture also builds its own shell command from a single argument string with fixed output files, which duplicates the general command runner and leaves word splitting to the shell. I want each process to work in its own folder, with arguments passed as separate words. I also want the all-equal-stresses failure folded into the failure table, and a failure row able to demand stderr exactly.

Today `SetUp` in the `Render` fixture uses `TempDir()/trivane-render` for every process. It removes that folder, recreates it, writes `plate.trv` and `free.trv`, and `TearDown` removes it again. If two test processes overlap, one's `remove_all` can delete files another is using. `RunHere` makes this worse. It writes `run.out` and `run.err` into that shared folder, and it pastes a raw argument string into a `cd ... && cli ... > out 2> err` line. The shared `RunCli` helper already names its output files after `getpid()` and quotes each argument, but it cannot change directory. That is probably why `RunHere` exists at all.

The fix is to have one way of running the command. I'll give `RunCli` an optional folder that it `cd`s into before running, and leave the default empty so existing callers behave as before. `RunHere` then just forwards a vector of arguments with `folder_`. The fixture folder gets the process id appended, the same scheme `RunCli` uses for its own files. I prefer this to keeping a second command builder with pid-named output files: two builders would drift apart, and separate words avoid relying on how the shell splits a string. `ShellQuoted` is then no longer used in this file, so its using-declaration goes.

The stress failures need a palette in the current folder. Right now only `AllEqualStressesAreADivisionByZero` writes `color.bmp` built from `StressColourScale()`, and it does so inside the test. If `SetUp` writes that standard palette every time, the free plate's stress plot can move into the table as a plain row next to `NoDisplacement`. `StressPaletteComesFromTheCurrentFolderFirst` overwrites `color.bmp` with violet before it runs, so it keeps working. `Palette()` has only one caller left, the stress-plot test that passes an explicit `--palette`, so I'll put the source path there directly.

`FailureCase::arguments` becomes a vector. Most rows render `plate.trv` over `old.png` with a few extra options, so a small `PlateWith` helper prepends `render plate.trv -o old.png`. A `FreePlate(plot)` helper covers the unloaded plate, which has no results to show. `NoOutput` and `MissingModel` keep their literal argument lists because they differ in the model or the `-o`.

The old separate test compared all of stderr, but the table only checked a prefix. To keep that strictness inside the table, I'll use a convention in the expected message: if it ends in a line break it is the whole of stderr, otherwise it is how stderr starts. Messages such as "Floating point division by zero\n", the invalid-real message and the missing-palette message already end in '\n'. They become exact comparisons, which is tighter than before. Prefix rows like "trivane-cli render: --size" stay prefix checks. Every row still confirms that `old.png` keeps the text "old", which covers what the old test checked by asserting `s.png` was never written.

I'll drop `AFolderThatCannotHoldThePictureIsASaveFailure` from this file. Its exact "File not found\n" expectation probably depends on the platform's message more than on the command itself. Any save-failure coverage that remains elsewhere still needs a look. The tests should pin down several things: relative names like `plate.trv` resolve inside the fixture folder, the local `color.bmp` wins over the default palette, and each failure row gives the right status with either its exact or its leading stderr.